Some ID3v2.4 tags come from writers that store frame sizes as plain big-endian numbers, not synchsafe ones. When every size byte is below 128, the reader takes the synchsafe reading, gets the wrong size, and loses the frame and the frames after it. Such tags should read correctly.

Right now `FrameSize` treats a version 4 size as plain only when some size byte is 128 or more. Otherwise it decodes the synchsafe value. A plain 300 is stored as 00 00 01 2C. Every byte there is below 128, so it reads as 172. That cuts the title short, and the next "frame" starts in the middle of text. The byte check alone cannot tell the two readings apart, so I need to look at the file. When both readings are possible and they differ, I check what lies at the synchsafe end offset, and at the plain one only if that fails. A valid end is the tag's end, zeros (padding), or four uppercase letters or digits (a frame ID).

Synchsafe is the standard reading, so it wins whenever it is plausible. Plain is used only when synchsafe fails and plain passes. If both fail, I stay with synchsafe, so nothing changes where nothing can be learned. To do this, `FrameSize` needs the file handle, the data position and the tag end. Its single caller in `ReadFromFile` has to pass them.

The test builds a version 4 tag with a TIT2 frame whose data is 300 bytes, written as a plain size. An artist frame and padding follow it. The test checks that the full 299-character title and the artist both come back.